When a PostgreSQL history server restarts or goes away while QCM is running, the history store still reports itself as open. Every later insert or query fails with a read/write error, and the caller has no way to tell that it should simply open the store again, so recording stalls until QCM is restarted. The store should notice when a failure came from a lost connection and stop reporting itself as open. The caller then knows to reconnect. A plain SQLite file has no connection to lose. The history texts should also be picked up by the translation checks like the other folders.

Today `historyStore` keeps `d->open` true from a successful `open()` until someone calls `close()`. After a server restart, the QPSQL connection is dead. `insert`, `query`, `count` and `samplesOf` then fail through `d->exec` or `d->run`, each returning false with "could not be read or written". But `isOpen()` still says true, so a caller that checks it before retrying never reopens. The existing server test already stops the server and sees `insert` fail. What I want it to pin down as well is that `store.isOpen()` is false afterwards, while a fresh `historyStore` still reports "does not answer".

Reading the failure from `QSqlError` alone is tempting, but the driver's error types and texts for a dropped connection are not something I want to depend on. Closing on every failure is too blunt: a failed statement on a live server, or anything on an SQLite file, is not a reason to throw the connection away. So after a failure I probe the connection with a trivial `SELECT 1` and check that one row with value 1 comes back. If that fails, the connection is gone and I call `close()`. For SQLite the probe answers false straight away, because a file has nothing to lose. The probe costs a round trip, but only on paths that have already failed.

In `insert`, the `fail` lambda is the natural home for this. It already rolls back and clears `d->nameKeys`, so it probes afterwards and closes if needed. The ROLLBACK on a dead connection will simply fail quietly. Until now the BEGIN was run before the lambda existed and returned false directly. A connection that is already dead fails exactly there, at BEGIN. So I move the lambda above it and route the BEGIN failure through `fail()`. A ROLLBACK with no transaction open should be harmless. Prepare failures already go through `fail()`. In `query`, `count` and each chunk of `samplesOf`, the failing `d->exec` branch gets the same probe-and-close before returning false. I still need to check that `close()` is fine to call from inside these members. It should leave `d` usable and `d->open` false so that a later `open()` works, and the lambda capturing `this` must not touch anything `close()` tears down. The header comment on `isOpen()` should say that it turns false again after a lost connection, and that `open()` once more is the way on.

The error text the caller receives stays the one from the original failing statement, not from the probe. The probe runs on its own `QSqlQuery`, so `why` is not overwritten. That is right: the first message says what went wrong.

Separately, the file uses a local free function `tr()` that forwards to `QCoreApplication::translate("historyStore", ...)`, and the connection-parsing file has the same helper with "historyConnection". The translation test is gaining a "history" folder. Those texts are probably only reliably recognised, and given their context, when they are written as `QCoreApplication::translate` calls with the context spelled out. How the test and lupdate scan is worth a look. So I drop the helper and write each message as a direct `translate` call with the literal context, keeping every source string exactly as it is so that no existing translation is orphaned. The connection-parsing file gets the same treatment.

Tests: the server test asserts `!store.isOpen()` after the failed insert. The translation test covers the history folder, which should pass once no bare `tr()` calls remain there.